The timed write-lock path builds its lock description separately from the ordinary lock helper. Today it never sets the pid field before the first non-blocking attempt, and only zeroes it inside the blocking retry loop. Open-file-description locks require that field to be zero on every call. The timed path should describe the range exactly as the other lock calls do, so the two cannot drift apart.

Right now `ofd_lock` fills a `struct flock` with type, `SEEK_SET`, start, length and `l_pid = 0`, with the comment that OFD locks need it. `wait_lock_for` builds its own struct. It does value-initialize it with `{}`, so `l_pid` starts at zero in practice. But the field is never assigned before the first `F_OFD_SETLK`. The struct is then passed to `F_OFD_SETLKW` in the retry loop, with `fl.l_pid = 0` reset at the top of each iteration. The requirement is enforced in two different ways in two places, and the reset in the loop suggests someone worried that a failed fcntl could leave the struct altered. I'd rather have one place that knows what a valid OFD lock request looks like.

So I'm pulling the struct construction out into a small function, `lock_range`, that returns a filled-in flock. Both `ofd_lock` and `wait_lock_for` will use it. I'm not making `wait_lock_for` call `ofd_lock` directly, because it needs to check errno after the single non-blocking try and then switch to the blocking command under a timer. I'm also dropping the per-iteration `l_pid = 0` in the loop. That probably needs a quick check that a failed `F_OFD_SETLKW` returning `EINTR` doesn't write back into the struct; as far as I know only `F_OFD_GETLK` does. A test should check that a timed lock on a contended range still times out, that it succeeds once the range is released, and that an interrupted wait still retries.